Typing in a list's search box runs a full search and refill on every keystroke, so typing a word quickly fires one query per letter and the list stutters. Quick typing should give one search for the final text once typing pauses. A key after a pause should still search at once. A pending search must not run after the user leaves the list.

Today Edit_AuswahlSearchChangeTracking probably runs the search straight away on every text change. For "adler" that means five "Datensaetze" queries and five refills. The search text is also stored per list (PLD_Searchtext), so that write probably repeats for each key too. I want a hybrid rather than a plain debounce. A single QTimer that restarts on every key would add a delay even to the first keystroke, and it makes single edits like a backspace feel slow. So I keep an QElapsedTimer, FSeitLetzterSuche, started when the last search's fill ends. If the key comes after SuchVerzoegerungMs has passed, the search runs at once. Otherwise the key (re)starts FSuchTimer and SucheAusfuehren runs when typing pauses. SuchVerzoegerungMs is public, defaults to 120 ms, and 0 keeps the old search-on-every-key behaviour. I move the search body into SucheAusfuehren. FSuchListe records which list the waiting search belongs to. When the timer fires on a different list, or the user has gone back to the list of lists (HardwareRetourPressed), the search is dropped, or the timer is stopped on leaving.

The test should check three things. Typing "adler" counts one search immediately, then exactly one more after the pause, and the saved search text is "adler". After waiting, a backspace searches at once. A key typed just before going back to the list of lists triggers no further search, and the list of lists stays unchanged.